The test suites for the project information dialog and the new-project command each carry their own copy of the same small helpers. Both have a timer-based watcher that answers the modal info dialog. Several suites also repeat byte-level file writing and reading, listing a combo box's items, and setting up the usual demo projects. The copies have started to drift, for example in how a read failure is reported. I want each helper to exist once, shared by every test that needs it. The tests must check exactly what they check today, and a test that fails must still never hang on an open modal dialog.

In the info-dialog tests, whenShown sets up a QTimer held in a QPointer, firing every 5 ms. On each tick it looks at QApplication::activeModalWidget and casts it to TFInfo. Once a visible dialog turns up, it stops the timer, waits for the window to become active, runs the action, and closes the dialog with done(99) if it is still open. cleanup deletes the timer. The new-project tests have the same cleanup, delete FWatch, and include QTimer and QPointer, so they clearly carry a near-identical watcher. Two hand-kept copies of fiddly modal-dialog timing is what I want to remove first.

I plan to move the watcher into a small shared type that each test class holds as a plain member, with a WhenShown that takes the action and a Stop that cleanup calls. A member object is better than a QPointer to a heap timer. Its lifetime is obvious, and Stop states what cleanup means, where delete only frees memory. The important behaviour has to move with it unchanged. It waits for the dialog to be active before acting, and it always closes a dialog the action leaves open, with result 99, so an assertion failing inside the lambda cannot leave EditProjectInfo blocked forever. Stop must be harmless when no watch was started, because cleanup runs after every test.

The file helpers are the second duplication. touch in this file opens a QFile, checks it with QVERIFY2 and writes a fixed menu section. The command-line tests define writeBytes, readBytes and entriesOf, and the profile tests writeBytes and readBytes, almost word for word. WindowFixture repeats the same work in WriteRaw and ReadRaw. I'll collect these into one shared set of test file helpers and have touch, WriteRaw and ReadRaw call into it. The copies differ in ways I have to settle on purpose. One readBytes returns "<unreadable>" on failure and another returns an empty array, the same as ReadRaw. WriteRaw calls qFatal, while writeBytes only fails through QVERIFY2 and QCOMPARE inside a void helper. Those macros return from the helper, not from the test, so a failed write may go unnoticed until a later check. I still need to check which tests depend on the "<unreadable>" marker or on qFatal stopping the run before I choose one behaviour.

Listing a combo's items is duplicated too. This file has items, and WindowFixture has Items in an anonymous namespace, used by Shown. I'll take it out of the anonymous namespace under a clearer name, ItemsOf, so the dialog tests can use it through the fixture header instead of keeping their own copy. The new-project tests also write the same three files, the Demo and Other references and the Italian Other translation, in several places. I'll give that its own helper. The unsavable "Nowhere/Demo.lng" setup can become a fixture method that returns the path. Profile error capture can get a local helper as well.

Once the helpers move, the dialog test no longer needs QTimer or <functional>. It does need the watcher, fixture and file-helper headers. The new-project tests drop QPointer and QTimer. The other suites bring the shared names in with using declarations so their bodies stay as they are. I'll check that nothing else still calls the old Items.

No new test is needed, since this only restructures test code. What has to hold is that every existing check still passes. That matters most in editProjectInfoHandsBack and projectList, which drive the modal dialog through the watcher: focus on Author, the project list contents, and Escape closing the dialog. It would be worth confirming once that a deliberately failing action still ends with the dialog closed rather than a hang.